Double-clicking the title-bar menu button should close the window, as the classic player does. Today the first click's release opens the main menu at once. That menu then takes the second click, so the double-click never reaches the button and the window stays open. A single click should still open the menu below the button. A double click should close the window without the menu appearing.

Today the left-button release on TitleButton::Menu calls ShowMenu right away at ScreenPointOf(b, 0, b->rect.height()). The kWmLButtonDblClk branch calls request_close on the world's window. The popup goes up on the first release and grabs the next click, so the double-click branch is probably never reached.

Dropping the menu or closing on the release itself is not an option, because single click and double click must both keep working. The fix is to wait. On release I record a pending flag, a due time of now plus the host's double-click interval, and the menu point in TAG_USERDATA. The double-click handler clears the flag before it closes the window. EDX_UPDATE fires on the worker, so it can check whether the deadline has passed and then call ShowMenu with the saved point. The interval comes from a new double_click_ms() on the host, with a 500 ms default. The Qt host reads the desktop's value once on the UI thread at construction and stores it, so calling it from the worker is fine. Because the release branch also needs `host`, the menu is skipped if no host is present.

Tests should check three things. A single click opens the menu only after the interval has passed, not before. A click followed by a double-click closes the window and never shows the menu. The menu appears at the point recorded at release time.